Several market-list tests each repeat the same block to open a row's right-click menu: look up the row by code, scroll to it, press and release the right button, send a context-menu event, then find the menu. The copies can drift apart. Opening a row's menu should be one shared test step, used alike everywhere.

Today the test that checks F6 while the menu is open builds its own right click on the row of 600004. It finds the row from rowTexts in column 1, takes its index in column 4, scrolls there, presses and releases the right button at the cell centre, sends a QContextMenuEvent, and takes the first QMenu child of the list. addFavouriteOffer in another file does exactly the same, and chooseInListMenuAt in the shared helper does the click-and-find half. I want the click at a point split out of chooseInListMenuAt as openListMenuAt, plus an openRowMenu(code) that scrolls to the row and calls it. Then this test and addFavouriteOffer only call openRowMenu.

The test still needs the row number for reading the UrlColumn introduction. So I keep a plain int from rowTexts(list, {1}).indexOf(code) instead of the QModelIndex, and index the model with it directly. The checks must stay as they are: the menu exists and is visible, currentCollectionId equals id, and the introduction ends in /1004.html.